When a coordinate in a run file is not a finite number, the error message copies the field's raw bytes into the message. Control bytes or escape sequences from a damaged file reach the user's terminal unchanged, and a long field is cut at 40 bytes with no sign that it was shortened. This message should quote the bad field the way the other input readers quote theirs.

Today the coordinate parser builds the shown field as a std::string of at most 40 bytes from `start` and wraps it in plain double quotes. Nothing filters what it copies, so a NUL, an escape or any other control byte goes straight into the refusal text. When the field is cut, the reader cannot tell. The parser also keeps a private `Is_blank` for space and tab. Other readers have their own blank and quoting helpers with slightly different rules, and these are moving into shared base text helpers. I could copy the deck reader's small `Quote` here, but that would add one more copy of the same code. Instead, I hand the whole field to the shared `Quoted` as a string_view with a shown-field limit, and let it decide how to shorten and mark the text.

For blanks I keep this reader's rule of space and tab only, through the shared `Is_blank` with the space-and-tab set. I make it constexpr and note that run files separate numbers by spaces. I need to make sure the shown-field constant is defined for this reader and that the shared headers provide both helpers. A test should feed a bad coordinate that holds a control byte and one longer than the limit. It should check that the message stays printable, that the shortening is visibly marked, and that it still names the coordinate number.